Saving a survey into a section file silently drops readings with a resistance above 1e8, even though the survey reader would accept them. Every reading the reader takes should be saved, and anything still left out must be reported rather than vanish unnoticed.

When `WriteSectionFile` writes the survey, it applies its own validity check to each reading. That check rejects resistances above 1e8, and nothing is counted or said when it does. The survey reader probably accepts those values, so a round trip through the file loses real data and no one is told. The fix is to make the writer's idea of a usable reading the same as the reader's, ideally by sharing one predicate. Raising the writer's limit would only restore the mismatch the next time either side changes. Readings that are truly unusable, such as a NaN resistance, are still left out, but each one has to raise the left-out count in the save report so that `ok()` goes false.

The test builds a dipole section with two readings. One has a resistance of 2.5e9 and the other has a NaN in a second resistance slot. The test should pin down three things. The report counts exactly one reading left out and is not ok. `ReadSectionFile` returns 0 and yields a single line with one datum. That datum's resistance comes back exactly as 2.5e9.